A JPEG with damage inside its scan data is rejected as soon as libjpeg hits an unexpected marker. That happens even when the file is complete. Such files should still decode and show whatever libjpeg can recover. Only files whose scan data is cut off by the end of the data should be refused as damaged.

Today emitMessage ignores trace messages. It treats any JWRN_HIT_MARKER warning as fatal by calling errorExit. On JWRN_JPEG_EOF it sets the state's ended flag and counts the warning. The trouble is that JWRN_HIT_MARKER fires for two different cases. One is scan data that runs into the end of the input, which probably shows up as the fake end marker libjpeg inserts after the EOF warning. The other is a corrupt scan that meets a real marker in the middle of the file. The second case is damage libjpeg can work around, so failing the whole image is too strict.

My plan is to fetch the state once and keep recording EOF as before. JWRN_HIT_MARKER should abort only when ended is already set, so corruption inside the file falls through to the warning count. This relies on libjpeg emitting JWRN_JPEG_EOF before the resulting JWRN_HIT_MARKER. I should confirm that ordering in the source manager, and confirm how start uses ended for files that lack only the end marker. Tests should cover three cases: a truncated scan still fails, a file with a corrupted middle segment decodes, and a file that lacks only the final end marker after its last scan still loads.